The step tests can only state the text a step adds to the log as one exact string. Some steps add text that is not fully fixed in advance, so their outcome cannot be checked without being wrong or overly loose. Both the hand-written step checks and the randomized model comparison should accept an expected text that may vary in defined places. Failure messages should still show both texts with line breaks and non-ASCII characters spelled out.

Right now `differences` checks `seen.text != model.added`, where `model.added` is a plain QString. On a mismatch it prints both sides through a local `spelled` helper that writes \r, \n and anything outside printable ASCII as escapes. `outcomeIs` in the step harness does the same through `QTest::qCompare` on two QStrings. Neither check can express "this part may vary", so a step whose output is only partly known cannot be described. I will make the expected side a small type that knows whether it is exact, can test a candidate with `matches`, can describe itself with `spelledOut`, and can give a concrete `example`. `differences` will call `model.added.matches(seen.text)`, and the model's `added` field probably needs to change type to match.

The harness also needs `spelled` for the actual text, so the helper moves out of this file into shared code. It is probably declared next to the new type, and I need to check that this file can still reach it. In `outcomeIs` I keep `qCompare` when the expectation is exact, because its diff output is clearer. Only a pattern expectation falls back to `qVerify` with both texts spelled out. Tests should check three things: an exact expectation fails exactly as it does today, a pattern expectation accepts the text it is meant to allow and rejects text outside it, and the failure message escapes CR and LF.